At start on X11, the first questions to the server (the atoms and the primary screen's bounds through RandR) only go out once Xlib has finished opening the display. That puts their round trips behind the connection setup when they could run alongside it. The atoms and the primary screen should be asked for as early as possible, while the display is still opening, and then used when the screen bounds are first needed. Where that cannot be done, start-up should behave as it does now.

Today PrimaryScreenBounds takes the Display, builds the fallback rectangle from DisplayWidth and DisplayHeight, gets the xcb side with XGetXCBConnection, and checks the RandR extension data that AskForScreens prefetched. It then asks for version 1.5 and the monitors together, and for the 1.3 primary output if needed. Connect only calls AskForAtoms and AskForScreens once x11::Connection() has returned a display, so every answer waits for Xlib's own opening. The other code now sends the questions beforehand through AskForAtomsEarly, on a connection of its own, and in that case Connect skips the late asking.

In this file I split the RandR logic out into PrimaryScreenBoundsOn, which takes any xcb connection, a root window and the whole-screen rectangle to fall back on. The early path (early_questions.h) can then probably run the same questions on its own connection without a Display. PrimaryScreenBounds keeps its signature. It computes root and whole as before, first tries TakeEarlyPrimaryScreen(root), and otherwise runs PrimaryScreenBoundsOn on the display's own connection. Passing root to the take is probably how the early answer gets checked against the same screen. I prefer this to duplicating the RandR code in the early-question file, because one body keeps the 1.5/1.3 fallback consistent. The header comment needs a small fix, since the questions no longer go out on the display connection alone.

There is an edge case. When the early path succeeded, AskForScreens never ran, so the extension data was not prefetched. If TakeEarlyPrimaryScreen then returns nothing (the root differs, or the early thread failed), the fallback calls xcb_get_extension_data uncached. That is still correct, just one more round trip. Tests should cover these cases: the early answer is used when present; the fallback gives the same bounds as before; with no RandR, the whole-screen rectangle comes back.